A construction saved and opened again does not always write back the same file. After loading, the program recomputes whether each dependent point is there from the rounded stored coordinates. A construction on the edge of having no solution can therefore flip, and a point that was absent can come back, or the reverse. Whether a point is there should come from the file, so that reading and writing give identical lines.

Today ParentsRecord writes the meet flag from the kind of point and, for an intersection only, from whether it is there. An intersection gets 1 when Present and -1 (kCrossesOnScreenOnly) when not; every other dependent point gets 0, whatever its presence. On loading, RefreshPresence ignores the flag. It sets Present from whether the points behind are there and whether Placement(*point) has a value. Stored numbers are rounded, so that second computation can disagree with the state at save time. The absence of a point on one object also leaves no trace in the file at all.

I am making the flag record presence for every dependent point: 1 for a present intersection, 0 for a present point on one object, and -1 for any absent point. The -1 value becomes a shared kNotThereFlag in the point header. RefreshPresence then keeps the check on the points behind but replaces the Placement call with MeetFlag != kNotThereFlag. Positions are still taken as stored. The reader's range check still accepts exactly 0, 1 and -1, and its message stays the same; only the constant names change. The MeetFlag comment, the RefreshPresence comment and the format description need updating too.

One thing needs a look: files from the current writer store 0 for an absent point on one object, so that point would now load as present if its bases are. The test should use two absent points, an intersection whose lines do meet and a point on an object, plus a segment and a distance built on them. It should check that all four stay absent and that writing the section reproduces the input lines exactly.